When a token is struck, its sand keeps streaming down that column for seconds. The token is already gone and others have fallen into its place, so it looks wrong. The sand should only make a short fall past the tokens below after the burst, then stop.

SpawnStrikeSand builds a CCollection2Parametres burst at the struck token's position. It sets keeperFlag and adds a collection of 40 grains to m_particlesFront, using the star-sand texture when the sand is flowing and the plain sand texture otherwise. A CDustTrackKeeper then tracks those grains. The burst never gets a duration, so it probably runs on whatever default the parameters carry. That default is evidently long enough that grains keep emitting down the column long after the token has been removed and the column has refilled.

I'll give the burst an explicit short duration, a quarter of a second, through a named constant next to kNoMoveInterval in the file's anonymous namespace. The constant carries a comment explaining why the pour is short. I'm keeping the grain count and textures the same and only limiting how long the burst pours. I still need to check how duration interacts with keeperFlag and the dust keeper, so the grains already emitted can finish falling instead of vanishing. A test should confirm that the strike collection stops emitting about 0.25 seconds after the strike.